The player window presents too much, too often. Each present carries one damage rectangle, so the spectrum analyzer sends its whole area even when only a couple of columns are lit, and the track labels' pulse sends the bounds of all three labels. Timers that fall due at the same instant, such as a button's hover step, the label pulse and the analyzer frame, each produce their own present. Each turn of the loop should send the window once, covering only the separate boxes that actually changed. That saves copying and requests on every animation tick.

The analyzer test currently ends by clicking play, lighting column 5 and ticking once. It then only checks that kAnalyzer appears somewhere in the recorded presentedDamage. That matches today's behaviour: Desktop::Present takes a single Rect, so the analyzer reports its whole rectangle, and the labels keep an area_ holding the three boxes' bounds for the same reason. The fixture records one rectangle per present, and every timer that draws leads to its own present. Nothing in the test can tell whether unchanged pixels are being resent, or whether three timers at one instant cost three presents.

The interface will take a span of boxes, with a one-Rect overload for callers that have a single box. The platform loop will gather what windows present during a turn and flush it as the turn ends. There are two simpler options. Drawers could merge everything into one bounding rectangle, but that resends the gap between distant columns or labels. Each timer could keep presenting on its own, but that repeats the copy and the requests several times for one instant. Keeping the boxes separate and batching per turn avoids both. On X11 a fade or a non-opaque frame still sends the whole picture, and outside a turn (before Run, or from a test) the deferred work runs at once. The spectrum tick will also stop sending a message to the player window and pass the frame through the playback model's listeners. That probably lets the analyzer draw within the same turn while the frame is valid.

For the test file, the fixture must record the boxes of each present (presentedBoxes) alongside presentCount. The fake desktop's AdvanceBy has to treat the timers due at one instant as one turn; otherwise the one-present assertion cannot hold. I still need to check the fixture for that.

The analyzer test needs careful timing. I move the pointer away and advance 2100 ms so the play button's bloom and the label pulse are finished and add no boxes. Then I align to the next beat of kLightTickPeriod, counted from start-up. The position timer may share that present, so I only consider boxes that intersect kAnalyzer. I light columns 2 and 3 (3 only at 0.1) and column 7. Columns sit 7 pixels apart and are 6 wide, so adjacent columns 2 and 3 should come out as one run 13 wide at x+14, and column 7 as a run 6 wide at x+49. The same two runs must be the analyzer's boxes on tick 0 and on each of the six fading ticks after it, since the fade must stay within the lit columns. After clearing the spectrum, cell(7, 8) must be 0 and the grid's pixels must equal M_ANALYZER_SUB.BMP. One more Tick must present no box touching the analyzer, because a dark grid presents nothing.

A second test pins down the batching. With the pointer on the close button, advancing to 149 ms, setting column 0 and stepping 1 ms to 150 ms lines up three timers: the hover step and the label pulse (both every 50 ms) and the analyzer frame (every 75 ms). All three must give exactly one more present, containing the close button box {240, 274, 9, 9}, the analyzer's column-0 box and kTitleLabel as separate boxes.

One edge case matters here: the chosen boxes do not touch one another. If a drawer merges touching boxes, Contains still needs them distinct. The comment states this so a later layout change does not silently break the test. The new checks also need gmock for Contains and the vector header.